The simulated I/O board always does what it is told: every output write takes effect, so there is no way to test how the io command and io-test scripts behave when a board answers a switch but its relay does not move. We want a board description option, stuck=N (repeatable), that pins output N: writes are acknowledged but its state never changes, under both the custom and Modbus protocols. Then we can check that a switch confirmed by output states is reported as not confirmed, while other outputs still work.

Today every path in IoBoardLogic that changes an output writes straight into outputs_. These are release() from the timed fall-back, unpackOutputs() for the custom multi-output command, the single-output custom switch in answerCustom(), and Modbus functions 5 and 15 in answerModbus(). Nothing can refuse a write, so a simulated board can never show a state that disagrees with the command it just acknowledged. That leaves the client's "not confirmed" path untested.

I want one place that decides whether a write takes effect. So I'll add a small inline setOutput(i, on) that skips the store when bit i of a stuck_ mask is set, and send all five write sites through it. I could check the mask only where each protocol handles a switch, but a timed release or a bulk unpack would then still move a stuck relay. A single helper keeps the rule the same whatever path writes. The replies stay as they are: the custom echo and the Modbus echoes are still built from the request. That is the point, because the board answers but its states give it away. Anything that reads outputs_ afterwards, such as the States reply packing, simply reports the unchanged value. A stuck output can never be set on by any write, so it stays off from the start.

Around this, IoBoardConfig gets a stuck mask. The description parser accepts stuck=N for N from 1 to 32 and ORs it in, so repeats add up. SimIoBoard passes the mask to the logic through setStuck and lists each stuck output in describe(), and the help text names the key. Tests should pin both protocols with switch-reply=states. A switch on a stuck output exits 1 with the "did not confirm" message, and a neighbouring output still switches. "all on" with two stuck outputs leaves exactly those off, and an io-test script fails that step but passes the next one.